Study areas too large for the machine's memory are refused today: the whole source grid ends with "Not enough memory". Such grids should be able to run with their records held on disk. A disk too small for them should be reported up front, not crash partway through.

Today this header offers only allocateLargeBlock and releaseLargeBlock, which give a memory block or throw std::bad_alloc. Every grid's records come from there, so the memory plan has to refuse any area whose records do not fit in RAM. It probably judges this by a trial malloc, and that misses the huge-page rounding and alignment slack of the real block. I add a way to back the block with a scratch file in a given directory, mapped so the page cache holds what fits. I also add largeBlockCost, so the plan can count what a block really takes of memory and address space instead of guessing. The grid gets an optional directory, and its deleter needs the byte count to unmap.

The file must leave nothing behind, however the process ends. So it is made nameless from the start, or unlinked at once where the file system cannot do that. The file's whole size is reserved before mapping. Otherwise a full disk would show up later as a bus error on a write. Failure to create, reserve or map throws std::bad_alloc, the same as memory failure, so the callers' existing error path covers it. A zero-cell grid now asks for one byte.

A test should use a file-size limit to check that a disk too small gives the memory message before any reading, with no output left behind. The memory test's address-space limit should be tightened so that only a complete plan passes it.